At start-up the program removes work files left by saves that were interrupted. Some of those saves go through links, so the clean-up also reaches into the folder a linked data file lives in. That folder may be another program folder where the program is running right now. In that case the work file there is that program's save in progress, and start-up deletes it. The clean-up should leave such a folder alone while its program runs. A folder whose program was killed should still be cleaned. No lock file should be created or altered in any folder.

Right now RemoveUnfinishedSaveFiles walks the program folder and collects, for each file there that is a link, the folder it leads to along with the names linked to. For every entry in linkedTo it then removes that folder's writer work files for those names. It never checks whether that folder is another program folder with a live program in it. So starting the program in one folder can delete a save under way in another folder where the program is already running. The parameterised LinkedDataFile test checks that the work file is gone, so it encodes the current behaviour and never tests a running neighbour.

I'll use the folder lock that already decides whether a second start may go ahead. Before cleaning a linked-to folder I build a ProgramFolderLock on it and call take with Missing::Leave. I only touch the folder when the outcome is Taken or NoLockFile. HeldByAnother means a program is running there, so I skip it. Unusable and NotPossible also mean I can't tell, so I skip those as well. Taking the lock, instead of just looking to see whether someone holds it, also stops a program from starting in that folder while I clean it, which a one-off check would not. Missing::Leave matters because a user's own folder should not gain a lock file just because a link points at it. That is why the test asserts the lock file exists only when a program was involved.

One edge case is a link that leads back into the program's own folder. The program already holds that lock itself, and trying to take it again would probably come back as held, which would skip the clean-up the program should do. I'll compare the two folders by stat device and inode rather than by path, so links and differing spellings don't fool the check. If they are the same folder I skip the take. The lock object stays in scope for each folder's loop body, so it is released before moving on. The test then checks that a fresh take on a killed program's folder returns Taken, which shows the clean-up let go of it.

The header comment for RemoveUnfinishedSaveFiles needs to state the new exception. It should say the clean-up is skipped while a program holds that folder's lock, or when the lock file can't be used to tell. The test file needs ProgramLock.h, a FolderLockHolder helper from support, and <memory> for the unique_ptr that holds the helper. The helper runs a child process that takes and keeps a folder lock. That means the test body has to start by checking IsFolderLockChild and, when it is the child, calling HoldFolderLockChild. This is the same re-run-the-test-binary pattern the start tests use, and they are moving to a shared TestChild base.

LinkCase gains a program field with three values: NoProgram, Running and Killed. The existing four cases get NoProgram. I'll add a roster case and a season-through-two-links case with a program running, plus a roster case whose program was killed. For the running cases the expectation becomes that the work file survives. For killed and no-program cases it is removed as before.

Beyond that, the test should pin a few more things. The lock file's bytes must be unchanged after start-up, so the clean-up never rewrites it. Users' files with look-alike names must stay as they were in every case. After start-up a second take on the target folder must report HeldByAnother when a program is running and Taken when it was killed. That shows the stale lock of a killed program doesn't block the clean-up, and that the lock is released afterwards.